The code that builds a filled rectangle for a report page is written twice. The continuation layout keeps a private copy inside its anonymous namespace, and the songbook layout keeps an identical one under a different name. Every new report that wants a coloured bar or marker would have to copy it again, and the copies could drift apart. The report layer should offer one public way to make a filled rectangle at a given box, and both layouts should use it. The pages they produce must stay exactly as they are.

Right now the continuation code in this file has a file-local helper, shapeItem, inside the anonymous namespace. It builds a ReportObject with kind ObjectKind::Shape, the given rect and a fill colour. The Following class uses it for three things: the beige memo backing, the coloured heading strip in newPage, and the section bar in bar(). The songbook layout has a helper named bar with the same body. That name also clashes in spirit with Following's own bar() method, which draws a bar plus its caption.

I'll move the helper out of the anonymous namespace, next to wrapLines. It becomes a public function, shapeObject, declared in the layout header beside writePdf and unitDevice, with a short comment saying the box is in report units from the paper's corner. The songbook code then calls report::shapeObject, so the header probably puts these declarations in the report namespace, and the definition has to land in that same namespace. I'll check that the new definition sits at the right level.

I'm not doing a lighter fix, such as putting an inline helper in a shared header or adding a constructor to ReportObject. This file already exposes small free functions like wrapLines, and the new function should match them. The body stays field-for-field the same, so rendering should not change. The existing pixel tests pin that down: the designed first page must render identically before and after, and the continuation pages must still carry their headings and bars. Those tests are also being tidied to use a shared image-difference helper, but the thing to check is still that nothing moves.